The randomized test cases only ever put a gene name in a few copies, so nothing exercises names with ten or more copies, where a copy-numbered code like 10 * id + copy stops being unambiguous. Some generated cases should include heavily copied names so this path gets tested.

Right now `generateCase` seeds a `std::mt19937`, picks sizes, the duplicate rate, the whole-chromosome rate and the rearrangement count, then calls `testing::generatePair`. Duplication there gives a name one extra copy at most per draw, so counts stay small. The generator is also learning a `manyCopies` option that adds names in 10 to 40 copies, and it now numbers copies through the shared `numberCopies` instead of its own `10 * id + copy` encoding. I want a share of these cases to use that option. I turn it on only when `seed % 5 == 1`, picking 1 to 3 such names, so most seeds still give ordinary small-copy cases and stay fast.

The new draw goes after `rearrangements` and before `generatePair`. That changes the random stream for those seeds only, and it does so in a fixed way. The comment above the function needs to mention the heavy copies. A test over these seeds should check that results stay exact and consistent when a name exceeds 9 copies.